The EarthquakeRisesAndFades test in GameScreenTest creates a level without the level animations that a level normally needs, and the level and its animation data stay alive for the rest of the test. The test should set up the animations a level needs before creating one. It should then release the level and the animation data before moving on to the map-object part, so later steps are not affected by leftover level state.

Right now the test unpauses the screen, calls CreateLevel(1), marks the level quiet, sets it as game->levelScreen, and checks that StartEarthquake turns quakeActive on. After that it only resets game->levelScreen. The local `level` handle still holds the level, and nothing prepares or clears the animation table. Creating a level probably looks up its animations, so the test depends on whatever happens to be in the table. Keeping the level alive may also leak into the map-object steps that follow.

I'll include the level fixture header and call testkit::PutLevelAnimations() just before CreateLevel, so the level has the animations it needs. When that section ends, I'll reset `level` to an empty handle as well as game->levelScreen, and then call ClearAnimationTable(). Releasing the handle before clearing means the level probably no longer points into the table when it is emptied. The test's existing checks stay the same: no quake while paused, and a quake once a level is present.